When the restore list cannot be saved during an update, the only message is "Cannot open file to write". It names neither the file nor the system's reason, so an owner whose auto run fails after root has left a restore list behind cannot tell what went wrong. The error should name the restore list's path and give the operating system's reason, in the form "Cannot write file '<path>': <reason>". Everything else about the refusal stays the same: nothing is installed, the bundle and record are not kept, and the exit code and check file are unchanged.

Today the save of the restore list fails with the fixed text "Cannot open file to write", and the OS error is dropped. Two tests depend on that text. In TestUpdateApply::restoreBundleGoesWithItsRecord the list path is a directory. In unwritableRestoreListLeavesNoRecord a root-owned list with mode 0644 sits in a folder that was handed to nobody. I want the error to carry the path and the errno text, so these cases read "... Is a directory" and "... Operation not permitted".

The owner test needs more than a new expected string. If the list is saved by writing a new file and replacing the old one, which is probably the case, then an owner of the folder can replace a root-owned file. A 0644 list would no longer be enough to make the save fail. To keep the scenario real, I make the restore folder root-owned with mode 01777. Anyone can still create files there, but the sticky bit stops an ordinary user from replacing root's file, and that gives "Operation not permitted". I update the comment above the test to describe this setup.

The console wraps the error at the path, so I cannot match the whole message as one string. Instead the test checks three pieces separately: "Cannot write file", the list path followed by "':", and "Operation not permitted". On failure it prints the last 1200 bytes of output. The other checks stay as they are: exit code equals the fresh count, the check file matches the later count, and the restore files are untouched. In the apply test I compare against the full message with the path and "Is a directory". Any other callers that compare against the old text still need a look.